On the settlement list screen, a batch (for example the settlement upload or the status-change batch) goes through the rows in the order the grid is currently sorted. While it runs, each finished row changes the sorted column and the grid re-sorts, so rows get skipped or handled twice. Batches should go through every row in the order it was loaded, whatever the sort.

Today the batch loops over the grid's visible rows and moves by position. When the grid is sorted locally on a column the batch itself writes, such as `stas_type`, the current row moves after each update and the walk skips rows. The fix belongs in the data grid: it should give a batch the rows shown, as indices in load order, and not the sorted view order. A filter still has to narrow that set. The related grid test expects exactly this from `batchRows()`, and it also expects that a filter hiding the current row leaves no current row. The settlement service should then loop over those rows and not step through the view.

The service test should pin down two things. First, with the grid sorted on `setl_list_id`, the 4101A uploads are sent in load order: C301, C305, C302, C308. Second, with the grid sorted on `stas_type`, the 4102 batch sends every loaded row before C307. It then stops at C307 and the memo reports C307's position in load order. If the walk followed the view order, that row number would be wrong.